The Korean messages that name the program use the wrong particles. Because "Aurivo" ends in a vowel, it should take 가 and 는, but today the text says "Aurivo이" and "Aurivo은". This shows in the headless log, for example "Aurivo이 오디오 스트림을 수신하고 있습니다." and "Aurivo이 창 없이 실행 중입니다.".

Headless mode also tells the user to click the "레코딩 시작" button, but there is no window, so no button to click. The advice should instead say to run "aurivo -start".

When recording is impossible because there is no sound server, the message should add what the user can do: pick a default output device in the sound settings.

Right now the headless recorder's Korean log builds every sentence about the program around "Aurivo" plus the consonant-final particles 이 and 은. Examples are the receiving notice, the cannot-record notice and the second-start reply. Korean picks the particle by the last sound of the noun. "Aurivo" ends in the vowel "o", so these should read "Aurivo가" and "Aurivo는". This is probably a shared template where the particle was chosen for a different name or hard-coded. I need to find where these strings live, probably a catalog of translated texts, and check every sentence that starts with the program name, not only the three the tests touch.

The second problem is a matter of context. When recording mode is off, the log prints kClickToRecord, which points at the "레코딩 시작" button. That is right for the windowed program. In headless mode, though, it points at something that does not exist. The useful instruction there is the command itself, "aurivo -start". I would rather have a separate headless wording than reword the shared sentence to cover both cases, because the windowed program should keep naming its button. So the headless path chooses one string and the window chooses the other. Where the choice happens depends on how the recorder learns it has no window, and I still need to look at that.

The no-server message ends at "녹음할 수 없습니다." and leaves the user with nothing to act on. I want it to continue with "사운드 설정에서 기본 출력 장치를 선택하세요." The advice follows directly after the existing sentence, so any check that counts the shorter prefix still matches each occurrence exactly once. This keeps the "reported once and retried" property easy to verify. The full sentence should appear once, and after the server returns, the connected message should follow.

On the test side, the constants kReceiving and kCannotRecord get the corrected particles, and a new constant holds the headless "run -start" advice. The test for mode-off should check two things: the headless advice appears, and kClickToRecord does not. That second check is what catches a regression back to the windowed wording.

The test for recording mode coming back after an output or server change currently asserts that the click advice never appears. Once headless no longer prints the click sentence, that assertion passes trivially and proves nothing. It should assert instead that the headless advice is absent, since recording is back on and no advice should be given. The no-server test should wait for the full two-sentence message and count the corrected prefix as exactly one.

Other places also need the same particle fix. The second-instance test looks for "Aurivo이 창 없이 실행 중입니다." in the instance log, so that sentence must change as well. On the windowed side, the GUI host is starting to install toolkit texts when it creates the main window. That probably puts Korean text in the toolkit's own dialogs and buttons too. I should check that nothing there still uses the old particles, and make sure the "레코딩 시작" label the windowed advice refers to matches the actual button.